SCAN behaves as if it always writes to a screen. When its output goes to a file or a pipe, it still stops at the "more" prompt after each page and waits for a key that nobody sees. It leaves carriage-return rewrites in the captured text and appends a bell to standard output. Piped answers are misread: "echo y" gives a stray Enter from its line end, CRLF lines confuse it, and the application-mode down arrow is not recognised. A drive map made only of malformed entries fails without saying why. Redirected runs should give plain, final text, and piped keys should be read one line at a time.

Today the control tests run SCAN with both stdout and stdin piped, and they expect it to pause after 23 lines anyway. They also expect the closing lines to end with '\a' on standard output, and the error-message tests append "\a" after kClosing. So the program treats any output as a terminal. Under a script or CI it sits at the prompt forever once the output runs past a page, and what lands in the file is not what a person would have seen. The cause is that the pause, the bell and the status-line rewriting do not look at what stdout or stderr actually is.

The behaviour I want is this. Pausing happens only when stdout is a terminal. The bell goes to standard error, and only when standard error is a terminal. Output that is not a terminal carries no '\r', so it is exactly what a terminal would finally show. The tests that exercise pausing therefore need a way to give the child a terminal stdout while keys stay piped. The e2e::Run terminal field serves that, and the local run() helper gains a terminal parameter, defaulting to false, to pass it through. The harness side of this, giving the child a pty or something similar for stdout only, needs a look to confirm it behaves that way. Every pause test, the NoPause/Delete test and the Ctrl-C test then opt in explicitly. The Ctrl-C case no longer expects the trailing bell in out. The usage test still sees the staleness answer and the paused closing lines, but it asserts there is no '\a' anywhere in out.

A new test pins the non-terminal case. It holds stdin open with no key, sets a 20-second timeout, and requires that the run does not time out. It also requires exit code 2, usage text at the start, no prompt, no '\r', and kClosing at the very end. Holding stdin is the important part, because a regression would hang rather than fail quickly.

Key reading from a pipe needs care. A piped line should count as one key or one answer, and only an empty line is Enter. So " \nq\n" is space then q, not space, Enter, q. "\n \nq\n" is Enter, space, q, giving pages of 23, 1 and 19 lines. CRLF lines must behave the same as LF lines. The same rule covers /MANY's "again?" question. "y\n" and "y\r\n" each give two rounds, "y\ny\n" gives three, and "\n\nn\ny\n" stops at the n after two Enters, giving three rounds. "ESC O B" joins "ESC [ B" as down arrow, since terminals in application cursor mode send it.

Dropping the carriage-return rewrite changes the 62-target output. The "Scanning C:\A.COM" status line is probably erased with '\r' today, so the expectation was kLabel repeated 62 times. Now each label after the first follows the previous target's status line. The expectation is built that way, with the first label bare and the other 61 preceded by "Scanning C:\A.COM". The error-text tests for a missing file name and for an unknown option lose their trailing "\a". Other scan test files drop it as well.

The last piece is the drive map. When VELTRA_DRIVES holds only malformed entries, such as "C:/srv;Q=relative", no drive is left. The run should end with code 2 and a message naming the variable and the first bad entry. Standard error should still report each ignored entry in turn. I check stderr with a regex so that surrounding warnings do not matter.